Our exposed objects give one type info that carries only the class name. Real components name their default interface apart from their class, for example TextBox with IMdcText, and they report the class through IProvideClassInfo. Clients that check either name get the wrong answer today. Our objects should report both the way real components do, and the host should be able to say the interface names.

Right now the IDispatch side of an exposed object answers GetTypeInfo with a bare TKIND_DISPATCH info named after the class, and nothing else. Real components differ. The forms package's TextBox answers IMdcText from GetTypeInfo and gives the class TextBox through IProvideClassInfo, as a coclass whose default interface is that one. Code that checks the interface name, or reads the class from IProvideClassInfo, can't tell that our objects stand in for those components. The ComObject wrapper also needs to read the class from IProvideClassInfo first, so that foreign objects get their TypeName right.

The dispatch layer can't know each host's naming, so I'll add a process-wide namer that the host sets before it hands out objects. It takes a class name and returns the interface name. When no namer is set, or it returns "", the name falls back to the Visual Basic style underscore-plus-class. Storing it atomically keeps it cheap to read on every call. IProvideClassInfo needs <ocidl.h> in the header.

Tests should pin down all three cases: the namer's name, the empty-name fallback, and no namer at all. Each case should check GetTypeInfo's name, and that the coclass has a single implemented type flagged default that points back to that same interface and carries the class name.